The app cannot tell whether its updates are handled by the system (for example, a managed or system-provided install) or by its own updater. The settings state should report this, defaulting to not managed, so the interface can handle system-managed installs correctly instead of offering checks that do not apply.

Today this fixture builds `integrations::AppUpdater` from a `web::BundleInfo{}`, the scheduler, a factory lambda that always returns an empty `UpdateFramework` pointer, and a trailing `nullptr`. To know whether updates are managed by the system, the updater needs more input at construction. I am moving `BundleInfo` into `core`, because the shell's version text uses it and it is no longer web-specific. I am also changing the constructor's first parameter to an aggregate that holds the bundle alongside another value; the workspace test passes `{{}, bundle}`. Three pointer-style parameters now follow the scheduler. This test cares about none of them, so it passes `{}` and three `nullptr`s. I still need to confirm that a null factory behaves like the old lambda that returned nothing, leaving the updater unconfigured and unable to check.

The settings builder then gets a `managedBySystem` value from `updater.isManagedBySystem()`. The empty-state test should expect the updates object to include `managedBySystem: false` next to `automatic`, `canCheck` and `configured`. That pins down the default for an updater built with nothing configured. Every other caller of the constructor and every reference to `web::BundleInfo` probably has to move as well.